The command line converts one book per run. Someone with a library of audiobooks, one folder per book, has to start it once per folder and name each output by hand. I want `--each` to convert every book folder under a given folder in one run, with each book written beside its folder and named after it. A book whose output already exists should be skipped unless `--force` is given. The run should report each book briefly. A book that fails or is aborted must not leave a file that a later run would mistake for a finished book.

Today `PlanBook` does all the work in one piece. It checks the options, builds a `CBookProject`, drops the paths, and checks `CanStart`. It then sets the chapter source, sheet and cover. Only after that does it choose the output: `-o` through the file-local `AbsolutePath`, or the project's offered file name in the working folder, or a `NO_BOOK_NAME` usage failure when not a dry run. Finally it fills the plan. A library run needs almost all of this for every book, but in a different setting. The files are already collected per book folder, without the subfolders that hold books of their own. The output name is already decided by the library code. There is no chapters file.

I don't want to copy that long middle section. Instead I'll split `PlanBook` in two. `PlanBook` keeps the parsing of the paths and the output choice. A file-local `PlanDroppedBook` takes the dropped project and a finished output path, and does everything else. That means the output has to be chosen before the shared part, not inside it. The order of errors is the catch. Today "No audio files" comes before the missing-name error, because `CanStart` is tested first. To keep that, I only return `NO_BOOK_NAME` when `project.CanStart()` is true. Otherwise I pass an empty output through, and `PlanDroppedBook` reports the missing audio as before. An empty output also still means a dry run without a name.

`PlanLibraryBook` then becomes short. It repeats the empty `--cover` check, builds the project with only the tag reader, and calls `DropBookFolder` with the book's folder and collected files. It passes no chapters file and uses `book.m_strOutput` as the output. Whether the project without a chapter reader behaves the same as `PlanBook`'s project still needs a look. The plan then sets `m_context.m_bPartialBesideOnly`, so a failed or aborted book is kept beside the output name even where no file had that name. Otherwise the partial book would take the output's name, and the next `--each` run would skip it as done. The converter's outcome must then depend on whether a file of that name exists, so `m_strKeptFile` stays empty in that case.

The per-book report should be shorter than the full dry-run listing. I'll move the details part of `DescribePlan` into `DescribeDetails`, and `DescribePlan` will end by appending it. I'll add `ChapterCount`, which counts each input file's chapters and counts a file without chapters as one. The plan also gets a total length, `m_llLength`, summed over the rows' durations. Both need declaring in the header beside `PlanBook`. `AbsolutePath` moves out of the anonymous namespace, probably so the library code can resolve the folder it is given in the same way.

Elsewhere, `DropBookFolder` on `CBookProject` needs to set the book folder and name, and the engine needs to honour the new context flag. The CLI needs the two options, and `--force` without `--each` should be a usage error. The GUI's Convert Each Folder is planned to reuse the project's tag reader.

Tests should pin down several things. `PlanBook` must still give "No audio files" rather than the missing-name error for a folder without audio. It must still fail with `NO_BOOK_NAME` when there is audio but no name. A dry run without a name must plan with an empty output. `PlanLibraryBook` must use the given output, set `m_bPartialBesideOnly`, and reject an empty `--cover`. `m_llLength` should equal the sum of the row durations. `ChapterCount` should count a file without chapters as one.